The CLI subcommands each keep their own copies of the same plumbing: the Ctrl-C/SIGTERM handling that turns a signal into a clean abort, the "torvik-cli: …" error printer, drive selection, boot-image checking and adding files and folders to the layout. The copies have already drifted. A `burn` that refuses a path or boot image gives a vaguer message than `build-iso`, and it says nothing about entries left out on the way. All commands should share one behaviour and one set of messages. Separately, `build-iso` can return while the write thread is still finishing, which must not happen.

Today the build-iso command carries its own file-scope `gInterrupted` flag, an `OnInterrupt` handler and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and restores the old actions when it goes out of scope. The same file defines `Fail`, which prints "torvik-cli: " plus the message and returns 1. `RunBuildIso` then checks the boot image inline: it calls `SetBootImage`, and if `BootImage()` does not read back the same path it fails with a message that lists the accepted sizes. After that it walks `o.paths`. It stats each one, inserts folders with `InsertDir` and regular files with `InsertFile`, reports `CDFiles.LastInsertError` as the reason when an insertion is refused, and prints that error as a warning (unless quiet) when entries were skipped.

The burn command keeps a near copy of the guard under a different handler name, its own `Fail`, its own `OpenDrive`, and a cruder version of the same source loop. That loop never reads `LastInsertError` and gives a short boot-image message. The drives command has yet another `Fail` and an `OpenDrive` that differs from burn's only in how it handles an empty id. That drift is the real problem, so I am moving all of this into one shared header that each command includes. I could make burn's loop match build-iso's in place, but that leaves three copies to drift again. The build-iso version is the more careful one, so it becomes the shared behaviour.

In this file, the boot check and the insertion loop each collapse into a single call. Each call returns an empty string on success and otherwise the reason, which goes straight to `Fail`. The source helper takes the `savePath` choice and a flag for whether to print the skipped-entries warning, which here is `!o.quiet`. Burn passes false for `savePath` as before, and now gets the warnings and reasons too. The follow loop asks `InterruptGuard::Interrupted()` instead of reading a global. The shared guard must keep two properties: it clears the flag on construction, so a second run in the same process does not abort at once, and it restores the previous handlers on destruction. The `<atomic>` and `<csignal>` includes leave this file because it no longer touches either.

The second problem is ordering at the end of the build. The loop runs until `done`, which is set by the completion event dispatched from `completions`. The write thread posts that event just before it ends, so when the loop exits the thread may still be running. `RunBuildIso` then returns and destroys the queue the thread posted to. So after the loop, before `bar.Finish()` and the timing, I call `burner.WaitForJob()` to join the thread while the queue is still alive. Burn's `Follow` loop is built the same way and probably needs the same wait. That still needs a look.

For edge cases: a path that does not exist must still fail with "no such file or folder". Something that is neither a regular file nor a directory must still be refused. Clearing `LastInsertError` before each insertion has to stay, or one path's warning would show up against the next. An interrupt that arrives after `AbortOperation` is already requested must not request it twice, and the `abortRequested` latch still handles that.

Tests should pin down several things. Build-iso and burn should print identical messages for a missing path, an unusable boot image and a refused insertion. The quiet option should suppress the skipped-entry warning. A SIGINT during a build should produce an aborted result and put the old handler back. Finally, a build run under a thread or address sanitizer should show no access to the completion queue after `RunBuildIso` returns.